The tray icon and the tray menu's images need to follow the Windows version the program runs on. Windows 2000 should get the classic tray icon and later versions should not. From Vista on, the menu should get larger images than on older systems, five images in each case. Today this choice is not pinned down anywhere the unit tests can reach, so a regression would only show on an old system. The version rules should be checkable quickly, without starting the program.

The TrayMenu unit test already checks the menu items, where the menu opens, when foreground goes back, and which About picture fits a DPI. AboutPictureId is a pure function of DPI, so the test just feeds in numbers. The tray icon and the menu images also depend on the system, but on the Windows version rather than the DPI. I want the same treatment for them: small pure functions that take the version and return resource ids. TrayIconId(major, minor) picks the icon and MenuImageIds(major) lists the menu's images. The window code then only asks the OS for its version and passes it in. Covering this by running the real program under a faked Windows version would be slow and tied to the environment. Plain arguments are cheaper, and the e2e suites here seem to be moving away from that kind of setup.

The cases the test pins down are these. Version 5.0 (Windows 2000) gives IDI_TRAY_CLASSIC. 5.1, 6.1 and 10.0 do not, so the minor version matters at major 5 and a newer major never falls back to the classic icon. MenuImageIds(5) has five entries, and MenuImageIds(5) differs from MenuImageIds(6), because Vista brings the larger images. I compare the whole lists instead of fixed ids, so the test does not depend on which ids the larger images have.

The test needs the resource id header so it can name IDI_TRAY_CLASSIC. I also rename the test so its name covers the pictures and the icon. Whatever builds the tray icon and the menu images probably needs to call the new functions, and that still needs a look.